The add-files operation tests for the Windows Media Player client on the simulated player have become long and repetitive. They carry their own fake fetch operation, their own sync-event recorder and `Sim()` boilerplate, and the cancel scenario is a separate test that re-does the fetched-files setup by hand. Local files and the metadata check are also split across two tests. I want a shorter suite that uses the shared test fakes and folds these scenarios into the data-driven cases. It must pin down the same behaviour: results, reports, playlist contents, cancel semantics and reference counts. That way the suite is easier to extend and keep in step with the other client tests.

Today the test file defines `CFetch`, a small `CCoreOperationBase` subclass. It waits a given delay on a `QTimer` and then copies the source file or completes with a failing result. `CFiles::StartOperation` builds one per file when `FlagMakeReadyFirst` is set. Per-index results and delays sit in two hashes. `CObserver` reads the report and the added songs inside the completion callback. A `Run` helper creates the operation, waits for the single result, and checks that the client's running count drops to zero and that only the caller's reference remains. The `cancel` test cannot use `Run` because it has to act mid-run, so it repeats all of that inline. `CSyncEvents` is a local Q_OBJECT class only used to record sync events.

Most of this is not about the WMP operation. The delay-then-complete behaviour is a generic waiting operation, and the project has a simple wait operation in core. The fetch can then become this: copy the file right away in `StartOperation` and hand back a wait of 5 ms, or 60000 ms for the index meant to be slow. A failed fetch can be reported by returning `SV_E_DEVICE_CHANGED` from `StartOperation` itself, tracked by a single `failIndex`. I need to confirm the operation treats a failing `StartOperation` as a fetch-stage failure at that index. The test will still assert `FailedStageFetch`, the failed index and `startCalls == failFetch + 1`, so a wrong assumption shows up at once. The event recorder moves to the shared fakes header, which the playlist test also picks up, and the sync test subscribes through its `OnCollectionEvent` slot.

I split `Run` into `Start` and `Finish` rather than keep a separate cancel test. `Start` creates the operation through either the library list or `CreateInstance` and checks the running count is 1. `Finish` waits for the single result, checks the count returns to 0, waits until the refcount is 1, and confirms the observer heard exactly one result. With that split, cancel becomes a row of `fetched`: the second file gets the long wait, the test waits for `startCalls == 2`, and calls `Cancel`. It checks that the result arrives synchronously and then runs the normal `Finish`. That row expects `SV_E_CANCELLED` and a count of 1, so no later file goes in.

The observer becomes a member, reset in `init`. The report and the added songs come from `m_operation` after `Finish` rather than from inside the callback. The caller's reference is known to survive, so reading afterwards is fine and the observer stays trivial. The plain local-files test merges into the data-driven metadata test. Its success branch now checks the titles, three added songs, a report count of 3, and final progress of 100. The failure branch keeps the report's count, failed index and `FailedStageAdd`. The `File` helper stops setting an album tag. On a write failure it now returns an empty path instead of aborting, so later assertions would fail instead.

Edge cases to keep honest: the cancel must be observed once, not again when `Finish` runs, which `Finish`'s closing size check covers. The mismatch row must still delete the fetched copy and keep going to the third file. The fetched rows now use an `in` folder made with `QDir::mkdir` on the temp dir. `edges` must still finish fast; its 1500 ms bound stays. The sync test must still see the closing wait of at least 1900 ms.

The tests should pin down the same facts as before: one completion per run, the running count returning to zero, the caller's reference alone left, the report fields per scenario, and playlist contents. The behaviour under test stays the same; only the scaffolding gets shorter and shared.